The CPyxRenderer header and the code around it attach pointer and reference markers to the type (QWidget* widget). The rest of the project attaches them to the name (QWidget *widget). Comment alignment and line wrapping also differ. This mixed style makes diffs noisy and the formatter unhappy. The code should follow one house style throughout, with no change in behaviour.

The renderer header declares instance, bind, eventFilter, customEvent, widgetDestroyed, the constructor, paint and the m_windowOf hash with the star or ampersand next to the type. Its source file does the same, and so does the media header with its PyxPaintState fields and CPyxMedia methods. Other code, such as the message box test, already writes QWidget *box. The mismatch probably comes from these files being written before the formatter settings were applied. I want to bring them in line by running the project's formatter, not by fixing spacing by hand. Running the tool also catches the knock-on changes in the same pass. Column-aligned trailing comments close up to a single space after the longest line of their run, and short one-line constructors like PanelHideWatch expand into the braced form. Some wrapped calls rejoin within the wider column limit.

This is whitespace only, so nothing about signatures, overrides or member types changes. The header still has to match the source exactly, and any mistyped edit would show up as a build error rather than as a behaviour change. No new test is needed. The existing tests, including the message box results and placement cases, should still build and pass unchanged.